The line ring behind the text window holds one line fewer than its capacity whenever the newest line ends with a line feed. A 500-line window shows only 499 lines, and a ring of capacity 1 shows nothing at all. It should always keep the newest `capacity` lines, whether or not the last one is finished, so the window and its scroll range match the configured size.

Today `Reset` sizes `m_stRecords` to exactly the capacity, and the record being filled is one of those records. `NewLine` caps `m_nCompleteLines` at size − 1. `LineCount` adds the current line only when its length is non-zero. So after a trailing line feed the current line is empty, and the ring reports c − 1 lines. For a capacity of 1 that is zero. The obvious fix of letting the complete count reach c does not work. The current record sits in the same storage, so writing into it would overwrite the oldest complete line. Instead I give the ring c + 1 records and make `Capacity()` subtract one, so it still reports the requested number. `NewLine` then caps at `Capacity()`.

With c complete lines plus a current line holding text there can be c + 1 lines, so `LineCount` clamps to `Capacity()`. `Line` now counts back from the end of the held lines: the current record when it holds text, otherwise the record just before it. That leaves the oldest complete line out when the ring is full and the current line holds text. Each ring costs one more 1208-byte record.

The ring test's cases with a trailing line feed now expect the full capacity: 501 lines into 500 gives lines 2 to 501, 1234 lines gives 735 onward, and capacity 1 gives line 3. The `count == 0` skip goes away. The window tests change to 500 lines starting at 101, and the scroll range becomes nMax 499 and nPos 500 − page. Other users of `Capacity()` probably need a look.